Two problems in the message tool. First, a damaged msghead.bbs can hold more headers than local message numbers reach, but "#N" targets are refused above 32767, so those headers cannot be selected at all. "#N" should accept much larger header positions, while plain local numbers stay limited to 1–32767, and the error text should say so. Second, the export's check against writing over one of the base's own files should look in exactly the directory the export will be created in. Today it resolves the output path separately.

In parse_command_line every target word goes through parse_number with bounds 1 to 32767, whether it is a local number or a "#" header position. That limit fits local message numbers, but a "#" position counts headers in msghead.bbs, and a damaged file can hold more of them than that. I will keep 32767 for plain numbers and raise the ceiling for "#" words to 99999999, which is well above any real header count. The rule that a plain number is refused when first is 0 stays as it is. The usage message changes to "1 to 32767, or #1 and up" so it matches the new limits. Whatever later resolves a "#" target into a header probably needs a look, to make sure a large position still gives a clean "no such message" and does not overflow or index out of range.

In export_messages, refuse_base_file currently runs before the output directory is opened. It calls os::open_file on the whole output path and splits the basename out again by itself. Then the export opens out_dir and creates the file through Replacement. So the check and the write resolve the path separately. I would rather have both go through the same opened directory. I will open out_dir first, then pass it and the basename to refuse_base_file, which opens the target with os::open_at(dir.fd(), name, ...) and keeps the full path only for messages. Its own basename split goes away. If the name is empty or the directory does not open, the check is skipped and the existing "Unable to create" error path handles it, with errno as before.

Tests should check that #40000 is accepted and 40000 is rejected with the new text. They should also check that exporting to msghead.bbs, and to a different-case version of it, in the base's directory is still refused, and that a normal export next to the base still works.